The comment above RequestRefused, the X error handler, is muddled and partly wrong. It should say plainly that Xlib's default handler ends the program on any request SDL does not catch, and that this one does the same. It should also name all the errors seen in play, since BadDrawable is missing today. Readers misjudge the handler's behaviour when the comment misleads them.

RequestRefused is the handler for a failed X request. It asks xlib.getErrorText for the message when that pointer is set, and its comment says why ending the program there is fine. The comment today is one long sentence with two sets of parentheses. It buries the main point, that Xlib's own handler would have ended the program anyway on any error SDL doesn't catch with its own handler. Its list of errors that show up first is also short: BadWindow and GLXBadDrawable are named, but a plain BadDrawable can also come first when the window is destroyed under the game.

I only want to reword the comment. It should state the general rule first, then what the rule means in play, with all three error codes and the note that whichever comes first depends on timing. The handler's code stays as it is, and nothing else depends on this comment. A behaviour test wouldn't catch anything here. The only check is that it still builds.